In loudness mode, RESET only restarts the integrated loudness measurement, and nothing restarts it by itself when playback starts. Each play pass therefore piles onto the last one, unless the user remembers to press RESET first. Add a switch next to RESET that restarts the measurement every time the host starts playing. RESET's tooltip, in both languages, should also say everything it now clears.

Today refreshTexts gives the three loudness needle toggles and resetButton Spanish/English tooltips through ui::tip. The reset tip says it only zeroes the integrated loudness and the held true peak. The loudness readouts now also carry a loudness range and maxima, and a reset clears those too, so that text is out of date. A test checks the exact strings in both languages, so the new wording has to match it exactly, including the UTF-8 escape for "máximos".

The new autoResetButton is a toggle bound to a parameter, like the other loudness switches. It is not a one-shot action like RESET. Its tooltip should say what happens when it is on, and it reads best phrased as "RESET on play", because it sits just after RESET in the bar. Every control is tested to have a tooltip that differs between the two languages, so this one needs both texts. Elsewhere I still have to create the button, attach it to the lufs_autoreset parameter, hide it with the other mode controls, and narrow the bar widths so it fits. Tests should pin the new bounds, the toggle working both ways through host automation, and the tooltip strings.